Requests have no limit on reply size. Whatever a server sends is read into memory in full before the script sees it, so an endless or very large reply can use up the application's memory. Requests need a cap: by default 64 MB, settable per request with `.maxReplySize(bytes)`, where 0 means no limit. A reply over the cap should fail at once, keep nothing of what arrived, and give a clear "reply too large" error. Separately, a request that stops because of `.timeout()` currently reports only "Operation canceled". It should read as a timed-out connection that states how long it waited.

Today `dispatch()` connects only `redirected` and `finished`. `finish()` then calls `readAll()` on the reply when it is open, builds the response from that, and derives the error from the reply through `errorValue`. Nothing watches how much arrives, so the whole body is buffered however large it gets. The transfer timeout set by `timeout()` cancels the reply. So does `checkRedirect` when it refuses a redirect and calls `m_reply->abort()`. Both end up as `OperationCanceledError`, which is why the timeout case reports "Operation canceled".

I plan to add a `maxReplySize` setter backed by a member that defaults to 64 MB. I will also connect `downloadProgress` to a new `checkReplySize` slot. That signal gives both the bytes received and the announced total, so one check covers two cases. A reply whose Content-Length is already over the limit is aborted before its body arrives, and a reply with no length is cut off once it passes the limit. The comparison is strictly greater than the limit. An unknown total of -1 never trips it, and a limit of 0 or less turns the check off.

Aborting the reply from inside the request also produces `OperationCanceledError`. So `finish()` can no longer tell a timeout from a refused redirect or an oversized reply by the error code alone. I will record why the request aborted itself in an `Abort` value. A cancellation counts as a timeout only when no abort reason was recorded and `transferTimeout()` is positive. For a timeout or an oversized reply, I will not read the body or pass the reply to `errorValue`. The partial data is exactly what should be dropped, and the reply's own error text would be misleading. Instead, a `cutShortValue` helper builds an error with status 0, an empty response, and a fixed code: `TimeoutError` for the timeout and `UnknownContentError` for the size limit. The response handed to the callback is the one inside that error, so the callback and the promise agree. A refused redirect still takes the normal `errorValue` path as before. I only record its reason so it is not mistaken for a timeout.

The header comments for `timeout` and `maxReplySize` need updating, and the enum and members need declaring. Tests should check these cases. A reply of 5001 bytes against a 5000-byte limit fails with "Reply too large: more than 5000 bytes" and status 0. Exactly 5000 bytes succeeds with status 200. A reply just over 64 MB with no explicit limit fails against 67108864. The timeout case now reads "Connection timed out: no data for 0.1 s".